When no CLI is installed and the download fails, the supervisor gives up, and the user is left with nothing running and no word about it. A failed first install should be retried automatically with growing pauses. If it keeps failing for a few minutes, the user should be told once.

Today SupervisorOptions carries timings for the early start, the download limit and the rollback window, but nothing about what happens when there is no runnable CLI and the download fails. An update can fall back to the installed binary. A first install has nothing to fall back to. The CLI installer now has a cancel() and reports its failures as before, so the life-cycle owner can probably schedule a new attempt itself. I add three knobs so that schedule is configurable and tests can shrink it. installRetryFirstMs is the first pause, 10 s. Each later pause doubles, capped at installRetryLongestMs, 10 min. installNotifyMs, 3 min, is how long failures may go on before a single notice.

I keep these in the options struct next to the other timings rather than as constants inside the supervisor, because tests already build their own options. They need millisecond values to exercise retries and the one-time notice without waiting minutes. Some edge cases need care. Retries stop once a CLI becomes runnable. The notice is not repeated. A pending retry is dropped on cleanup. Tests should pin the doubling, the cap and the single notice.